Wireless M-Bus meters found by the scan are saved with addresses of 0x80000000 and above written as signed numbers, such as -2147483647. Today both the node check in the meter-bus window and the new-address dialog for pasted wireless nodes reject these values. A user cannot modify such a meter or give a pasted node that address. Both places should accept the scan's signed form, still refuse anything outside the 32-bit range, and leave the file as it was when nothing is changed.

The paste dialog's check in TFNewIDNode::FxButton2Click turns the text into an Int64, defaulting to -1 when it does not parse, and refuses anything below 0 or above 4294967295 with message 2015. Controllo_Dati_New_Nodo applies the same 0..4294967295 range with message 1846. A negative address from a scanned file therefore fails both checks, even though it is a valid 32-bit address in its signed form. I am putting one shared check, Valid_wMBus_Add, beside the network loader. It accepts -2147483648 through 4294967295 and rejects text that does not parse, and both callers use it. One rule in one place means the two checks cannot drift apart again. I am not converting the signed value to unsigned on load, because that would rewrite the file and change what OK writes for an untouched scan.

The edge cases are -2147483648 (accepted), -2147483649 (refused), 4294967296 (still refused) and non-numeric text (still refused). In this paste test I keep the 4294967296 refusal and add one for -2147483649. The node is then accepted as -2147483647, and I check that the stored wMBus_Add and the tree text "wM-Bus Node - Address -2147483647 - Radio" keep the signed form exactly as typed. Other tests cover the node-check table and a scanned file that goes through MODIFY NODE and OK and is written byte for byte as OK writes it when nothing is touched.